Whenever the client opens a fresh server connection, whether the first one or a reconnect after a drop, per-connection state (session settings, prepared statements and the like) is lost. Callers need a way to run their own setup on every new connection. If that setup fails, the connect should fail too.

Right now `Session::Connect` sets the notice processor, records `backendPid_`, bumps `generation_`, and then either returns true straight away or, when `listen_` is set, issues `LISTEN` on `kChangeChannel` and returns. Nothing else runs, so any state a caller sets up on a connection silently disappears after a reconnect. I want a caller-supplied `onNewSession_` callback that runs at the end of a successful connect, after the LISTEN. That way it sees a fully prepared session and can issue its own statements through `*this`. To make room for it, the early return on `!listen_` has to become a plain conditional block.

The hook will likely issue queries itself, and those queries may reach `Connect` again on failure, so I guard with `inHook_` to avoid recursion. If the hook returns false, or the connection dropped while it ran (`conn_` is null), `Connect` fails. If the hook left `error` empty, I fill in a generic message, and I call `Drop()` only if there is still a connection to drop. The header needs the new members and a setter, which I still have to add. Tests should cover three things: the hook runs on both the initial connect and a reconnect, a false return fails the connect and leaves the session disconnected, and a reconnect triggered from inside the hook does not run the hook again.